The upload window shows the library's reason a serial port did not open, and how to join the device's group, only when the status text exactly matches one of two known English failure lines. Any other wording, such as another baud rate, loses that cause. The cause should follow every failed open, and only that.

Today frmUpload::show_status decides whether to add the cause with port_did_not_open. That helper checks for icon 3 and one of two literal strings, "Unable to connect to serial port." and "Unable to set baud rate to 38.4 kbps". This is guessing from text. A failure at 9600 or 19200, or any reworded line, gets no cause. An icon-3 line that happens to match that text would get a cause it should not have. The real fact is in the return value of init_port_timeouts, and every call passes through this wrapper, which already runs before() ahead of the inner library. So the wrapper should record whether the last open returned nonzero, and the window should ask it instead of matching strings.

I keep the flag one-shot through std::exchange, so the cause goes onto one failure line and does not repeat on later ones. Every open overwrites the flag, so a successful open clears a stale one. In show_status, the flag is read only for icon-3 lines, and only when painting_library_ is set. Once that check is in place, port_did_not_open can go. A test should pin down three things: a nonzero open makes take_open_failure true once and then false, a zero open leaves it false, and a success after a failure clears it.